Several windows and pages are still not reachable from the running application. The Tools window has no content for the usage charts page. Its request for removable drives does nothing. There is no "Status sieciowy" transfer chart window at all. I want that window fed with live receive and send rates every second. It should open on its command, from the traffic page's chart settings, and at start when the user has asked for that and network statistics are active. Its settings should be saved when they change, and it should close cleanly on shutdown. While the charts page shows, the Tools window should be able to stay on top.

Application::installStatus already fills the Tools window with the traffic pages: by day, by month and the chart. It connects the gauge and layout option changes, reloads the disk icon on a reapplied look, and hands the status values to the main window. Nothing gives page::Charts any content. Nothing answers ToolsWindow::removableDrivesRequested. Nothing creates the transfer chart, even though TrafficPages already emits chartSettingsRequested and the status service samples traffic every second.

For the charts page, I build a UsageChartsPage over the StatusService and the settings and set it as the content of page::Charts. The page reports through keepOnTopChanged whether the Tools window may stay on top of the others. Toggling Qt::WindowStaysOnTopHint hides the window, so I remember whether it was visible and show it again afterwards. I skip the call when the flag already matches. A shared busy flag captured in the lambda guards against re-entry while the flags change, in case the hide and show echo back into the page.

For removable drives, I construct a RemovableDrivesWindow from m_settings.main and reparent it to m_gauges, keeping its own window flags. That way it stays a top-level window but is owned by the gauge area. The Tools window's request connects to its open slot.

The transfer chart becomes a member, m_transferChart, held in a unique_ptr, so the header needs a forward declaration and the member. It is built from m_settings.siecWykres and docked to the main window. On each trafficSampled I pass TrafficMonitor's receivedPerSecond and sentPerSecond to addSample. When its settingsChanged fires, I save only that section through m_store->saveSection. The traffic page's chartSettingsRequested goes to openSettings, and page::TransferChart is registered as a command that opens the window.

I would rather not give StatusService knowledge of UI windows, but the shutdown has to close the chart. So I add a std::function closeWindows to StatusService, called on a new ShutdownStepId::CloseSecondaryWindows step, and register that step on the loop with addShutdown. I set the callback here to close the chart only if it is visible. Whether this step runs before the other shutdown steps depends on how the loop orders step ids, which still needs a look.

The auto-open at start happens only when both siecWykres.pokUru and siec.aktywna are set. It is deferred through QTimer::singleShot(0) so the window opens after startup finishes, not in the middle of installation. Another file now includes TransferChartWindow.h, probably where the unique_ptr member is destroyed.

A test should pin down several things. The charts page's keepOnTopChanged toggles the hint, leaves a visible window visible, and does nothing when the state already matches. Traffic samples reach the chart. A settings change saves only the siecWykres section. The start-time open happens only when both flags are true. The shutdown step closes a visible chart and is harmless when the callback is unset.